The fit note (the equation, r² and uncertainty box) is always painted in a fixed top corner of the plot, top left or top right by the sign of the slope. That means it can sit on top of measured points or the fitted line and hide them. It should instead go where it covers no point, curve, fitted line or cross. Axes and grid lines may still pass under it.

Today paintFitNote places the box at kNoteInset plot units in from the top edge, on the left or right according to note.right. It never looks at what has been drawn. A decreasing line goes top right and a rising one top left, which mostly works. Scattered points, or a line crossing that corner, still end up under the white box. The fix is to give the placement the figure's strokes and choose the spot in plot units, so that the panel and the printed figure agree. It also makes the choice testable without Qt. I want a pure notePlace in the graph library that tries the four corners in a fixed order, starting with the preferred top corner. If none is free, it scans a kNoteStep grid row by row, and if nothing fits it falls back to the first corner. Each stroke is checked against the box with Liang–Barsky clipping, and Axis ink is ignored. Point strokes are zero-length segments and should still count.

kNoteInset moves from the painting code into the header. paintFitNote and showFigureTexts both need the strokes, and the box size has to be rounded up to whole plot units. The text inside the box then follows its left edge rather than a separately computed left. A test should cover these cases: the first corner when only an axis and a rising line are present, moving to the bottom right once a point blocks the corner, the fallback when points fill the grid, and the top right when right is set with no strokes.